Several test files each carry their own copy of small helpers: reading a file whole, building a TDateTime from date parts, wrapping vCard and vCalendar bodies, and the Central European zone rule. The copies drift apart, and only one of them fails when a file cannot be opened. The tests should share a single definition of each helper.

This test file has its own ReadFile in the anonymous namespace. It opens the path in binary mode and returns the whole stream through istreambuf_iterator, and that is the only reason it includes <iterator>. If the file is missing it just returns an empty string. Another test file has the same function, and a third has a ReadSample that at least does EXPECT_TRUE on the stream. At, the Todo wrapper and the zone string are repeated in the same way. I'm moving all of these into one shared test-support header and source. The shared ReadFile keeps the current behaviour and adds the EXPECT_TRUE, so a missing path becomes a test failure instead of an empty payload.

In this file I delete the local ReadFile, drop <iterator>, and include the shared header. The unqualified calls should then resolve to the shared version, probably through a using-directive for the test namespace that I still need to check. <fstream> stays for now because other code here may still use it. There is one edge case: any test that used to read a path that doesn't exist on purpose would now fail, so those callers need a look.